When a command run with --resumen finishes its work but the summary file cannot be written, the write failure currently escapes reportRun. It hides that the tables or the result were already put in place, and a script probably sees it as a stop. Wanted: the run's outcome stands, the console's errors carry a clear warning that the summary was not written and why, and a finished run ends with a distinct exit status. Scripts can then tell "finished, no summary" apart from "stopped, nothing changed".

Today reportRun's write lambda calls writeSummaryFile whenever a summary file is given and lets anything it throws go up. On a finished run, a RunError or bad_alloc from that write replaces the run's own outcome. Yet by then the export has replaced the tables, or the import has placed its result. Exit status 1 is documented as the run having stopped with a message or failed, and a caller would take it to mean nothing changed. That is wrong here.

I make the lambda return whether it wrote (true when no file was asked for). It catches platform::RunError and std::bad_alloc and prints them through a new ConsoleFrontEnd::printWarning, which prefixes "Aviso: " and goes to m_console.err. For bad_alloc I reuse run::messages::kOutOfMemory. A stopped run still writes its stoppedRunJson and returns kExitStopped. A failed write there only adds the warning, because the status already says stopped. The catch blocks around the run itself stay as they are: they write the stop JSON and rethrow. The run's own error keeps priority, and a failed summary write does not mask it. A finished run returns the new kExitFinishedWithoutSummary (3) when the write fails. I chose a separate code over folding the case into 0 or 1 because neither tells the truth. The header comment and the constant need documenting.

To cut down late failures, the commands should check the --resumen path up front with checkOutputFiles. Tests should cover several cases. A finished run whose summary path cannot be written gives status 3 plus the "Aviso: no se ha escrito el resumen." line. A stopped run with the same fault stays at 1. A normal write stays at 0.